Header texts that callers set (custom headers, user agent, referer, content type, credentials), and the host of a target URL, can hold CR, LF or NUL. Those bytes end a line early on the wire, or cut the text short for C-string readers. Such text should be refused before anything is sent or any connection is made.

Right now this header offers only number parsers: ParseDecimal, ConvertInteger and ParseHex. Nothing here checks text for bytes that break a line. Several places need that same test. PrepareTarget must check the host and port before current_uri_ takes them. A header-text check must cover every caller-set value. Rather than repeat the scan in each place, I'll add one small inline predicate here. It only answers the question. Each caller then raises its own error, EURIException for the host and a header-text exception for the rest, so a throwing helper here wouldn't suit both.

The edge case is the NUL itself. A plain "\r\n\0" literal turned into a string_view stops at the NUL, so the set needs an explicit length of 3. The tests should cover CR alone, LF alone, CR LF and an embedded NUL. That means a NUL host that the resolver would read as 127.0.0.1, and a NUL in a content type.